A server-side cursor opened with adAsyncExecute on the embedded SQLite provider runs only its first step in the background. Once that step is done, every later row is stepped on the caller's thread, in MoveNext, so the engine's work and the caller's work on the rows never overlap. The async cursor should keep the engine reading ahead while the caller consumes rows, so large results arrive faster. It must return exactly what the synchronous cursor returns, through both Value and the compact row append. An error after some rows must surface only after those rows are read.

Today stepAheadInBackground launches a std::async that calls sqlite3_step once. While it runs, the Armed guard holds the connection and the provider's other calls wait for it. When the caller reaches next(), it waits on the future, clears ahead_, and from then on every row comes from a direct sqlite3_step on the calling thread. value and appendRow also read straight from the statement through sqlite::readValue and sqlite::appendValue, after waitStreams. The background thread only hides the latency of the first row. Across the rest of a long result, the engine and the consumer take turns on one thread.

My plan is to let the background task read the whole result itself. A new static readAll steps the statement to the end and writes each row into a Cells store with sqlite::appendValue, the same routine the synchronous appendRow uses, so the kinds are decoded identically. Full blocks go onto a deque inside a shared ReadAhead struct, which also holds a mutex, a condition variable, a `first` flag and a `done` flag. The first block is kept small, kFirstBlock rows, so the first rows show up at once. Later blocks are kBlock rows. The task's return value is the last step's code, so the existing wait() and failure_ handling still report an error, now only after the cursor has drained every row that came before it.

I considered a bounded queue, so the engine could not race far ahead of a slow consumer. I'm leaving it unbounded for now. The connection already belongs to the background thread until it is waited for, so its only work is reading this result, and a bound would just add a second wait condition. Memory use grows with the result when the consumer stalls; I accept that here and may bound it later.

On the cursor side, when readAhead_ is set, next() goes to nextRead. It moves within the current block_ if it can. Otherwise it waits on the condition variable until a block is queued or done is set. When nothing is left, it calls wait(), throws any kept failure_, and returns false. value answers from block_->at, and appendRow copies the row with a new Cells::appendRowOf when the column counts match. appendRowOf copies texts and boxed values without building variants. Neither path touches the engine, so they skip waitStreams. executing() and waitFor() now go by the `first` flag instead of the future: a query counts as executing until its first block or its end has been handed over. The future itself stays pending until the whole result is read. cancel() and the Armed release still go through the future, and the engine keeps the connection until the last row is read.

Edge cases to handle. An empty result hands over no block, only done=true. Blocks are never pushed empty, so nextRead never lands on a block with zero rows. `first` is also set at the end, so waitFor returns for an empty result too. The lambda captures kinds_ by value and the ReadAhead by shared_ptr, so the thread never reads cursor members.

The test should read a table of many thousands of rows, with integers past 2^53, reals, NULLs, non-ASCII text, dates and blobs. It reads once synchronously and once with adAsyncExecute, through both Value and appendRow, and expects identical output across several blocks. It should also check that an overflow at row 5000 raises only after 4999 rows are read, and that a call on the connection in the middle of reading waits for the engine while the rest of the rows stay readable.